When the benchmark's memory use climbs, nothing shows which measured operation caused the rise. We want an opt-in way, enabled through an environment variable named VORDAN_BENCH_MEMOIRE, for each pass to report its peak resident memory after every measurement. The usage text should mention it, so that memory regressions can be traced to a specific action.

Today addRow only appends a measure (operation name, value, floor, limit, ratio, target text) and, when a tally with a non-empty run exists, records its median run. The process's memory is never reported, so a growing peak cannot be tied to any operation. Because every measurement already passes through addRow, that is the natural place to sample memory. Checking there catches each row without touching every call site. I'll forward-declare peakResidentKiB above addRow and, when VORDAN_BENCH_MEMOIRE is set, print the operation name and the peak so far in KiB to stderr. Stdout probably carries the results table, so it stays untouched.

The figure is a peak, not a current value, so it never falls. A row that raises it is the one responsible, and later rows simply repeat it. The env-var check costs almost nothing when the variable is unset. peakResidentKiB still needs defining or checking further down, probably via getrusage. The usage text gains a paragraph describing the variable. A test should confirm there is no stderr output unless the variable is set, and one line per row when it is.